When a virtual drive of the simulated kernel driver is linked as a disk of the simulated storage, work arriving through that disk does not raise the driver's activity event. The driver then has no signal that work is waiting. Requests issued through linked disks should wake the driver the same way other work does.

Today `link_namespace_disks(SimStorage&, SimKernelDriver&)` makes the driver's virtual drives show up as disks of `storage`, but it has no way to notify anyone when those disks queue work. The header comment points to sim_virtual_controller.h for how the engine serves these drives. The activity event that wakes the driver probably lives on that side, not on `SimStorage` or `SimKernelDriver`, so the link code has nothing to raise. I will take a `std::function<void()> work_waiting` callback rather than pulling the controller type into this header. That keeps this header decoupled, and the caller that owns the event can bind it.

Defaulting the callback to empty keeps existing callers compiling. The implementation then has to check for an empty function before invoking it. It should call the callback after the work is enqueued, so a woken driver actually finds the work. I still need to review the call sites and pass the real event where the driver's engine exists. A test should submit I/O on a linked disk and assert the callback fires. It should also check that linking without a callback still works.